Three GUI test fixtures built on MainWindowTest each keep their own copy of a helper that clicks a named push button. The copies have drifted, and the WindowDocument one doesn't check that the button is visible and enabled. Tests should share one strict way to click buttons.

Today EditorInWindow, SystemsTree and WindowDocument each define the same click helper. It finds the QPushButton by object name, asserts it exists, uses QTest::mouseClick on it, then runs processEvents. The WindowDocument copy skips the visible-and-enabled assertion. That means its tests can "click" a hidden or disabled button and pass without showing that a user could actually press it. The clean fix is to move one strict version into the MainWindowTest base and delete the three copies, rather than patching WindowDocument's copy and keeping the duplication. The base needs QPushButton and QTest includes for this.

Since WindowDocument tests now get the stricter check, some of them may start failing wherever they press a button that isn't on screen yet. That should help, since the base setup already calls processEvents after show() so that pending layout and show events get handled before a test clicks anything. WindowDocument's existing click calls still need a run to confirm that each button is really shown and enabled at that point.